The balloon painter can only draw markup text as one piece with the balloon outline. Some callers need to render the same rich markup text by itself into an arbitrary rectangle, clipped to it, with the same default colours and measuring. Without that, they must duplicate the painter's text setup or draw a balloon they do not want.

Today QtBalloonPainter::Paint draws the outline path and then, in the same function, handles the text. It saves the painter, clips to the rectangle taken from g.text, and builds a QtMarkupSurface over the base font. It sets the palette's default text colour and a non-opaque default background, then runs the renderer twice over a MarkupArea made from g.text: Measure first, so the line tables match this text in this font, then Draw. That text block depends only on a rectangle, not on the balloon geometry, so I am lifting it into a public static PaintText that takes a QRect. Paint will build that QRect from g.text and call it. A separate text-only painter class would copy the same surface and palette setup, which is what I want to avoid.

Inside the new function I will fetch the palette from renderer.Palette() myself. I will also rename the markup area variable so it does not clash with the QRect parameter. The MarkupArea right edge becomes left() plus width(). It must not use QRect::right(), which is one pixel less. The header needs a QRect forward declaration. A test should check that Paint's text output is unchanged, and that PaintText stays clipped to the given area.